Scanning a folder tree that is nested very deeply can take the whole process down. The folder walk goes one level further down the thread's stack for every sub-folder, so a tree deeper than the stack allows overflows it, and hostile trees are built deep on purpose. Any depth the file system can produce should be walked without crashing, even on a worker thread with a small stack. Nothing else should change: the same depth-first order, the same rows for loops, unopenable or broken-off folders and memory failures, and Stop still ends the walk promptly.

Today `walk_folder` is recursive. For each folder it asks `g_folder_identity_function` for an id. If the id is known and already among `ancestors_`, it posts FOLDER_LOOP. Otherwise it opens a listing through `g_open_folder_function` and calls `walk_entry` for each entry, and `walk_entry` calls `walk_folder` again for a directory. Each nesting level therefore holds a C++ frame, an open listing and an `AncestorEntry` guard on the stack. The depth of the call stack equals the depth of the tree, and nothing bounds that except what the file system lets someone create. A path of tens of thousands of one-letter components is enough to exhaust an ordinary thread stack.

I could raise the worker's stack size, but the walk is still bounded by whatever stack the caller happens to give. I could also cap the depth, but then real folders go unscanned and need a new kind of row. Instead I move the levels onto the heap. `walk_tree` keeps a `std::vector<Level>`, and each `Level` owns the open listing, the folder id and whether the loop guard holds it. The loop asks the deepest level for its next entry. A file is scanned in place. A directory is opened and pushed as a new deepest level, which keeps the order the recursion gave: each sub-folder is walked at the point its parent lists it. When a listing runs out, the level is popped and its id leaves `ancestors_`. That RAII class then has no job left, so `enter_folder` and `leave_folder` do the insert and erase directly.

Memory is the next concern. If every level stored its full path, the total would grow with the square of the depth. The listing already holds the folder's path, so a level keeps only its last name, and the first level keeps the whole target. `level_path` rebuilds the full path by joining these names, and it runs only when a CANNOT_READ_FOLDER row is needed. Building that path can itself fail, so the post in `leave_folder` is wrapped, and the level is popped regardless.

The error rows have to come out as before. If `next` throws, the folder gets CANNOT_READ_FOLDER and the walk goes on with its parent, as the old early return did. If `failed()` reports a failure, or throws, it also gives CANNOT_READ_FOLDER. An exception from the identity function or from opening, or a null listing, gives CANNOT_OPEN_FOLDER, and `bad_alloc` gives OUT_OF_MEMORY. If `push_back` throws after the id went into `ancestors_`, I take the id back out before rethrowing, so a folder that never became a level does not count as an ancestor. On Stop, `walk_tree` simply returns. The listings still open are closed when the run and its `levels_` go away, not one by one as the stack unwinds.

`walk_tree` replaces `walk_folder` as the public entry, and `scan_target` has to call it. `walk_entry` becomes private, and `<vector>` has to be included. I should check whether anything else still calls `walk_folder` or `walk_entry` from outside.

The test should drive a chain of around 100,000 levels through the listing seam. The names should be short, the identity function should report ids as unknown, and the scan should run on a thread whose stack is well under the default, so that recursion would certainly fail. It should check that the file at the bottom is scanned and how many listings are open at that moment. It should press Stop partway down and check that no entries are asked for afterwards and that every listing ends up closed.